The details page closes its data after every render and reads it again on the next request, including the post that comes straight after. I want the data kept between a render and the post that follows. The page that comes back after a post should show what that post left. A reload, a new address, or the answer to a post from an out-of-date window should still show the database as it stands now. To make this possible, a page needs to be told whether the current fetch is the redirect after a post of this session that it handled.

Today the session answers a GET without knowing where it came from. `answerPost` runs a current post through `runPostGuarded`, and for an out-of-date post it only shows a notice. The details form's `afterRender` then drops its data unless a record is being edited.

If the data is kept instead, something has to decide when it is stale. So I'll have `answerPost` mark `postHandled_` after a current post. `answerGet` takes that mark into `renderFollowsPost_` with `std::exchange` for the length of the render, moved into `renderAnswer`, and clears it afterwards. This makes the flag true only during that one render and only after a post that reached the page. The out-of-date path does not set it, and neither does the second post of a double submit. That is more exact than guessing from the serial. Pages also need a `beforePost` hook, called before `applyPosted`. There the details form can re-read data only if a changing statement has run since it was last read. It does this by comparing `dataClosedAt_` with `db::changingStatementsRun()`, and it also forgets the computed captions when the data is closed.

A test should run a post, then a reload, then a stale post and a fetch. It should pin the flags seen during the three renders as true, false, false. It should check that `beforePost` ran once, and that the flag reads false outside a render.